The command that hands a picked image's bytes back to the page is the one native-files command still written out by hand. It reads its arguments, checks the main window, locks the broker, consumes the ticket, and maps each failure to a rejection, all inline. The other commands go through the shell's shared command path. That path only resolves JSON, so a bytes-returning command cannot use it. The path should also accept raw byte answers, and this command should be expressed like its siblings. Behaviour stays the same: a ticket is read once, and it releases the operation when it is the last.

Today `native_read_selected_image` calls `shell::read_call` on the broker state and three string arguments. It then calls `require_main_window_files` on the window. In a braced scope it locks the broker and finds the current operation by id and generation. It expires stale operations and requires `FileStage::imagesPicked`, otherwise rejecting with `kErrImageOperation`. It looks the ticket up, rejecting with `kErrImageTicket` if it is missing. On success it moves the bytes out, erases the ticket, and calls `release_file_operation` when the map is empty. After the lock scope ends it resolves with `resolve_bytes`. Every failure is a hand-written `reject_text` return.

The reason it stayed hand-written is that `shell::sync_command` resolves `*r` through `resolver->resolve`, which takes JSON. I will give the shell's detail namespace two `resolve` overloads, one for `Json` and one for `std::vector<std::uint8_t>`. Both `command` and `sync_command` will call `detail::resolve`, so either kind of body can answer bytes. The header needs `<cstdint>` and `<vector>`, and its leading comment should mention byte answers. I prefer overloading to a separate bytes-only twin of `sync_command`, because it keeps one entry point and needs no change at existing call sites.

The body becomes `read_image_body` in an anonymous namespace. It takes the broker pointer and the three strings and returns an expected of bytes or `std::string_view`. `VELTARO_TRY` replaces the explicit lock and find checks. The window check moves to `from_main_window` as the rule. I still need to confirm that `from_main_window` rejects exactly as `require_main_window_files` did. The lock is now released when the body returns, before resolution, which matches the old scope. Moving the bytes and then erasing still yields exactly one read per ticket. Returning `bytes` by name should move, not copy.

Tests should cover several cases. A valid ticket returns its bytes. A second read of the same ticket rejects with `kErrImageTicket`. Reading the last ticket releases the operation. A wrong stage rejects with `kErrImageOperation`. A stale id or generation gives the find error. A call from a non-main window is rejected by the rule. A JSON-returning command should still resolve as before through the new overload.